When the status bar is very narrow, even the shortest panel texts don't fit, and the other panels end up cut off mid-word. Instead, the last panel (the message) should give up its room: its text should end in "…", with the whole text as its tooltip. That way the other panels stay whole and readable, and the message is still available on hover.

Today FitStatusPanels lowers panel levels step by step, following the Steps table, until AllFit says every panel fits or the steps run out. The last panel stretches to the bar's end. When the shortest forms are still too wide, nothing more gives way, so the layout squeezes the other panels below their size hints and their text is cut. I want the last panel, which holds the message, to take that loss. I'll give TStatusPanel a room width that only the last panel honours. When the room is set, sizeHint returns it and ShowForm elides the current form to it, minus the label's frame and indent padding. I won't just let Qt shrink the last label, because a plain QLabel clips its text rather than eliding it.

After the levels are exhausted, I'll add up what the other visible panels lack (size hint minus actual width) and take that from the last panel. The floor is enough width for "…" plus its padding. The layout can shift after the change, so I'll repeat this for a few rounds. Every fit must start by resetting the room to 0, so a wider bar restores the whole text. Tests should check that the other panels reach their size hints, that the last panel's text ends in "…", that the tooltip holds the whole text, and that widening the bar undoes the elision.